The pointer read-out over a property diagram checks whether a cached screen entry's process is one of the diagram's drawn curves. That check trusts the graph's curve count as it stands. When the count is larger than the fixed curve capacity, or a process index reaches past the process capacity, the lookup can run beyond the stored arrays. The read-out should stay within those limits and simply report "not shown" for such entries. It also should not keep two copies of the same "is this process drawn here" test.

Two places ask the same question, and they answer it with different care. `part_of_entry` decides whether a cached entry belongs to a drawn process, and it searches `graph.curves` up to `graph.curves.begin() + graph.az_curves` without clamping. Further down the file, in the anonymous namespace after `buttonreleased`, `shows_process` asks the same thing but clamps the search to `std::min(graph.az_curves, MAX_CURVES)`. Neither one bounds the process index by `MAX_PROCESSES` before it indexes `p->processes`. So if the project's counts grow past the fixed capacities, the hover path can read past the end of `curves` or `processes`.

The cleanest fix is to keep one version of the test and make it the careful one. I move `shows_process` above `part_of_entry` so it is declared before use. I add `process >= MAX_PROCESSES` to its guard, next to the existing project-null and `az_processes` checks, and have `part_of_entry` call it with `entry.process`. I prefer this to adding a second clamp inside `part_of_entry`, because that would leave two copies that can drift apart again. `part_of_entry` already validates the part against `az_parts` and `MAX_PARTS`, so the process side now gets the same treatment. `shows_process` looks the process up again from `graph.project`. That probably matches the `proc` that `part_of_entry` already holds, but the way `proc` is obtained still needs a look to confirm they agree.

A test should cover three cases. One is a graph whose `az_curves` exceeds `MAX_CURVES`. Another is an entry whose process index is at or above `MAX_PROCESSES` or `az_processes`. For both, the read-out should say the process is not shown rather than touch memory past the arrays. The third is a normal drawn process, which should still resolve to its process and part.